The "Take Time" status after an offset path calculation comes from the wall clock. If that clock is set back while the calculation runs, for example by a time server at start-up or by the operator, the elapsed time comes out negative or nonsense. The reported duration should always reflect the real time the calculation took, whatever happens to the wall clock. It should also be something tests can check exactly.

Today RunOffsetCalculation takes `start` from NowSeconds, which reads std::chrono::system_clock and truncates to whole seconds. After CalculateOffsetPathLayers succeeds, it subtracts that from a second reading and formats hours, minutes and seconds into "Take Time %d:%d:%d". Because system_clock can step, a clock set back gives a negative `taken`, and the text is garbage. It is also hard to test, because a test cannot control the real clock. I'll switch to the host's GetTickCount, which never steps. I store `start` as std::uint32_t and compute `taken` as (GetTickCount() - start) / 1000u. Unsigned subtraction still gives the right elapsed milliseconds if the counter wraps once during the run. Dividing by 1000 truncates to whole seconds, the same granularity as before. NowSeconds and the <chrono> include are then unused and can go, and <cstdint> is needed. The cancel path and the hour-mod-24 formatting stay as they are.

The test host can probably advance that tick count. So the PassDriver test should advance it by 3725000 ms at the first pump during OnNewIsolationPaths and expect exactly "Take Time 1:2:5", instead of only checking the prefix.